Text in movies always draws with the player's built-in 8×16 font, even when the loader holds a font library fed by a font movie that lists glyph atlases. Movies made through that loader should draw and measure their text with those atlas fonts, so real typefaces show instead of the fallback.

Today GFxLoader::CreateMovie hands each new GFxMovieDef the loader's file opener and its font map, taken from GetState(State_FontMap). Those are what the rest of the player reaches through gfxMovieOpener and gfxMovieFontMap. The font library is not passed on at all. The font library is now going to load atlases when AddFontsFrom is called. When text is laid out, it will need to find the atlas for a font name, after applying the font map, starting from the movie def alone. So the def has to carry the library the same way it carries the font map. I'm taking State_FontLib at creation time and holding it in a GPtr. That keeps the library and its atlas memory alive for as long as any movie made with it exists, even if the loader drops or replaces its state later. Looking the library up from the loader at draw time won't work, because a def doesn't keep its loader.

The accessor mirrors gfxMovieFontMap. It returns null for a null def, and it also returns null when the loader has no font library. Callers such as gfxMovieAtlasFont must treat null as "use the built-in font". The header needs the member and the friend declaration. Tests should check that a movie created after AddFontsFrom lays out text with atlas glyphs and kerning. They should also check that a movie from a loader without a library falls back to the built-in font. And they should check that the library outlives the loader while a movie still refers to it.